The stages file keeps its own loop for copying a group's cubes out of a volume, and the same cube layout logic exists elsewhere too. As the forward and inverse transforms move to one product over every slice of a group at once, the gathered layout must match the shared layout exactly. The wanted outcome is one shared gather path, with unchanged results.

Right now gather_raw walks each of the L cubes, each slice s up to nm3, and each column l of nm1 voxels. For every column it computes the linear index with get_linear_index, then copies nm1 values to offset k times cube_len plus s times slice_len plus l times nm1. When a pilot is given, it copies the pilot's column in the same pass. This is the same column-major slice layout that gather_slice already produces. The batched slice product in the transforms treats the group as one run of nm1 by nm1 slices, so it relies on that layout being right. Keeping a second hand-written copy of the layout invites drift.

My plan is to make gather_raw call a shared gather_group for the volume, then call it again for the pilot when there is one. gather_group loops over cubes and slices and passes each destination slice to gather_slice. The price is reading the positions twice when there is a pilot instead of once, which I accept. The header needs the gather_group declaration. A test should check that the gathered buffers match the old interleaved copy bit for bit, both with a pilot and without one.